The built-in fish class registry has no entry for the manta, so manta-type species (the manta, grey manta, black manta, blue manta and spotted eagle ray) cannot be created as their own class. The manta model should be registered alongside the other built-in fish classes so these species spawn and render.

RegisterBuiltInFishClasses hands each FishModel value to the add callback together with a Described class under its string name, such as "CFishKihada" or "CFishAmago". Nothing is registered for FishModel::Manta, so any species mapped to that model has no class. Elsewhere the model row, the skin layout and the painter table all refer to "CFishManta" by name, and the model row lists species 10, 19, 75, 76 and 77. Those lookups probably fail or fall back until the name is registered here.

The fix follows the existing pattern. I include the manta model header and add one line, add(FishModel::Manta, Described<CFishManta>("CFishManta")), placed after Amago in the same spot the model table uses. The string has to match the name used in the mesh rows, the painters and the layouts exactly. The header and class still need to exist with the same constructor shape as the other fish. A test should check that FishModel::Manta resolves to a class named "CFishManta" and that each of the five species ids builds one.